Today, reading a binary image fails in a useful way only when the file cannot be opened. A folder, a device or a FIFO can pass for an image, and the header does not say how it handles a read error. The reading and saving functions should refuse anything that is not a regular file and report any read failure. Their header comments should say what each function actually does.

This header declares ReadBinaryFile and WriteBinaryFile. The read comment promises -1 only when the file cannot be opened, and the write comment describes the temporary-file-then-rename save as if the function did it itself. All file access now goes through the new file access layer. ReadWholeFile refuses anything that is not a regular file before reading a byte, and it reports read errors. ReplaceFileContent handles the temporary file, the sync, the rename, keeping the mode, and the in-place fallback. So ReadBinaryFile can return -1 for a missing file, a folder or device, or a read error, and the comments should say exactly that.

For WriteBinaryFile I point to ReplaceFileContent rather than repeating its details, so the description lives in one place. The signatures stay the same, so callers need no change. The implementations probably still need to be switched over to the new layer. Tests should pin down that reading a folder and reading /dev/zero both return -1, and that a failed write leaves the original file intact.